Three raw-byte test files for the virtual CMSIS-DAP probe each carry their own copy of the same two helpers: one that feeds a command to the device, and one that brings the link up. The copies differ only in one byte, which port the connect command asks for, so a fix to the bring-up sequence has to be made three times and the copies can drift apart unnoticed. I want one shared bring-up and command runner. Each test should state which connect port it uses, and every test should keep its current behaviour and expected replies.

Right now each test file defines `run`, which hands a byte vector to `CmsisDapDevice::process`, and `bringUp`, which sends a fixed sequence. The sequence is: connect, a line reset of 51 ones, the 0xE79E JTAG-to-SWD pattern, another line reset, then a transfer that powers up debug and sets a word-sized, incrementing CSW. The three copies match byte for byte except for the second byte of the connect command. The command-layout tests here send `0x02, 0x00`, asking for the default port. The reset-wiring file and the device/link file send `0x02, 0x01`, asking for SWD explicitly.

That one byte is the reason these have not already been merged. A shared helper with the port baked in would quietly change what one group of tests exercises. The tests in this file check the exact reply to every command on an SWD-only probe, and connecting on the default port is part of that setup. So I'll take the port as a parameter to `bringUp` and not as a default argument. Every call site then spells out `0x00` or `0x01`, and nobody loses track of which connect a test depends on. The same header can also hold the `Bytes` alias and `run`, so each file only needs using-declarations and the local `Bytes` typedef goes away.

The header has to bring in the device class itself. This file drops its direct include of the device header but still names `vprobe::CmsisDapDevice`, so it relies on the new header for that declaration. It keeps the probe header because it also uses `CmsisDapProbe`.

Every `bringUp(d)` in this file becomes `bringUp(d, 0x00)`: the layout test, the CSW read-back test, the narrow-access test, the sticky-flag test and the reset-line test. The other two files drop their own helpers too. Their call sites probably need to pass `0x01` to keep connecting on SWD as before, and that still needs a look when I edit them. Helpers that stay file-specific, such as `le` in the reset-wiring file, stay where they are.

No new behaviour is added, so the existing suites are the check. Every golden reply in `expectAll` must come back unchanged after the move, in each of the three files. If a port byte gets swapped by mistake, the connect reply and anything that depends on the selected port should show it in the command-layout test. The test names and the expected bytes should stay untouched.